The key decoder does not yet cover a few inputs. Function keys pressed with Shift, Ctrl or Alt arrive from xterm-style terminals as parameterised escape sequences, and they should map to the matching shifted, control or alt function-key codes. A combination that has no code of its own should fall back to the plain function key. A NUL byte should not be delivered as a key. Arbitrary input, such as line noise, cut sequences or stray UTF-8 bytes split into any pieces, must never crash the decoder. It must never produce more keys than it was given bytes, and it must leave nothing pending once the delay flush has run.

Today the decoder is tested in two ways. One is a table of byte strings run through decodeKeys with the expected key codes. The other is a streaming test that drives KeyDecoder through feed, next, flush and hasPartial. The table already covers Ctrl arrows, a Shift arrow that is just the arrow, an unknown sequence being swallowed and a cut sequence being dropped. It has nothing for function keys that carry a modifier parameter, and nothing for a NUL byte. I still need to check the decoder itself for how it treats the modifier field on the P/Q and tilde forms, and what it does with byte 0. Probably it ignores the modifier, or it passes 0 through as if it were a key.

What I want follows xterm's numbering. Modifier 2 is Shift, 5 is Ctrl and 3 is Alt. So ESC[1;2P should give key::shiftFn(1), ESC[15;5~ should give key::ctrlFn(5), and ESC[21;3~ should give key::altFn(10). Shift+Ctrl (6) on Q has no code of its own, so it should decay to plain K_F2, the same way a Shift arrow is just the arrow. A zero byte should yield no key at all. Zero is what a timed inkey returns when nothing arrives, so a real key 0 would probably be indistinguishable from a timeout.

Hand-written cases only cover what I think of, so I also want a property-style test. It uses a std::mt19937 with a fixed seed (17) so any failure can be reproduced. It runs 2000 rounds of strings shorter than 24 bytes. About one byte in four is fully random, and the rest are drawn from an alphabet heavy in escape-sequence characters, digits, semicolons, final letters, CR/LF, DEL and fragments of multi-byte UTF-8. Each string is fed in pieces of 1 to 5 bytes, so boundaries land in the middle of sequences and characters. The last piece may run past the end, and string_view::substr simply clamps it. After flush and draining next(), three things must hold: the key count is at most the byte count, hasPartial() is false, and decodeKeys on the whole string also gives no more keys than bytes. These are invariants rather than exact outputs, so the test stays valid as new sequences are added.

The test file needs <random>. The decoder changes for the modifier mapping and for NUL go in the keyboard source, and I need to confirm the shiftFn, ctrlFn and altFn helpers exist there with the numbering the table expects. The new table rows pin the exact codes, and the randomised test pins the robustness promises.